A contact-list walk keeps asking the other copy for positions after it has already seen everything that copy's comparison answer covered. The request for a position past the end of the answered list is wasted. Worse, if the responder learns new contacts mid-walk, the walk carries on into them and probes addresses that belong to the next comparison. The walk should stop as soon as the addresses it has reported add up to the checksum the responder answered with. Checking the lists should also stay cheap as they grow, because it runs on every answer.

Today a walk started from a comparison asks for positions one after another, up to the total the responder gave. It ends only when that total is reached, when the list turns out to hold nothing unknown, or when an answer fails to come within kWalkQuiet. The total counts the whole collection, offline contacts included. So with four entries, one of them offline, the initiator still asks for position 3 after it already has 10.0.0.3 and 10.0.0.5. The responder's list can also grow while the walk runs. Nothing ties the walk to the list as it stood when the checksum was answered, so it walks into addresses learned later and sends ALIVE probes for them.

The walk does know the responder's checksum, and it learns that list address by address. My fix is to keep, per Walk, the addresses reported so far and check whether they now give theirChecksum. When they do, the whole answered list has been seen and the walk ends there. Two things must be left out, as the checksum leaves them out: the two copies' own addresses, and entries that do not count. The stored state has to carry over between requests of the same walk. So when askForPosition replaces the entry for a peer with index > 0, it should keep the previous `seen` and `listLastCompared`; a walk starting at position 0 begins empty.

Stopping on the count instead would not work, because the total includes offline entries and shifts as the responder learns contacts. Recomputing from joined strings would work but is costly. mayHoldUnknownAddresses already builds joined strings for each prefix of the learned list and for each list less one address, and listLastCompared holds the whole own list as a string just to notice change. I'd move the checksum into its own small type. It keeps the addresses sorted without duplicates, reports whether an insert was new, and gives the checksum of the whole list and of the list less each address. ContactListChecksum and mayHoldUnknownAddresses then use it too. listLastCompared becomes a fingerprint made from a count and a hash sum over the counted addresses, which changes when one comes or goes regardless of order. That is probably cheaper than sorting and joining the list on every answer.

There are edge cases to watch. The empty list must give 0, which matches the existing rule that a zero theirChecksum means there is nothing to learn. A duplicate insert must not change the checksum. The text hashed must be exactly what GetSortedListOfIps writes: sorted addresses, each followed by a comma, encoded as UTF-16 low byte first, with the same CRC32. Sorting is by string, so "10.0.0.10" comes before "10.0.0.9". A walk with no theirChecksum has nothing to stop on, and keeps its old ending.

The header comment on ContactListSync should describe the new way a walk ends. The Walk fields need comments saying what `seen` holds. The old static listChecksum and its clsCRC32 include go away in favour of the new type.

Tests should pin the checksum type first. Adding addresses in any order, including lexically tricky ones, must give the checksum of the joined sorted list and agree with ContactListChecksum. Each less-one checksum must match the sorted list with that entry removed. The existing walk test should end after position 2, with no request for position 3 and no walk left waiting. A new test should let the responder learn two contacts after answering. The walk should then ask exactly three positions and probe only 10.0.0.5 and 10.0.0.3.